The firmware transfer benchmark only measures against a directly paced 115200-baud line, or an unpaced one. Real users mostly connect through a USB serial adapter. Such an adapter hands replies over in small packets, and it holds back a partial packet until its latency timer fires. That latency can dominate a request/reply protocol, and the benchmark does not show it. The benchmark should also report the 1 MiB transfer through a modelled adapter, at an FTDI chip's default timer and at the short timer the serial port asks for, next to the existing cases.

Today BM_FirmwareTransfer1MiB takes one argument, the baud rate. It runs once at 115200 and once at 0 (unpaced), and it copies the baud into RadioSimConfig.lineRate. Nothing in it lets the simulated radio's replies pass through an adapter. A protocol that waits for each short reply therefore looks much faster here than on real hardware, where a 62-byte packet boundary or a 16 ms latency timer can hold back every acknowledgement.

The simulator is gaining an adapter model. SimPty::SetAdapterLatencyMs releases full 62-byte packets at once and the remainder when a free-running timer fires. RadioSimConfig is getting an adapterLatencyMs field that carries it. So the benchmark only needs a second argument, bench.range(1), copied into config.adapterLatencyMs. I could write a separate benchmark function instead, but that would duplicate the setup and the counter code. A second argument keeps every case in one table, and ArgNames labels both "baud" and "adapter_ms" so the output stays readable. The cases become {115200, 0} and {0, 0}, as before, plus {115200, 16} for the FTDI default and {115200, 1} for what the port requests. I leave the unpaced line without an adapter. The read benchmark in the other file gets the same adapter_ms argument, with 0, 16 and 1.

The header comment also needs updating, because it describes the line as direct pacing only. Its wording should mention the adapter path.

One thing to check is that ratio_to_limit still compares against LineLimitSeconds of the baud alone. That is intended: the adapter's added time should show up as a worse ratio. It would also be worth checking that a 1 ms run lands close to the no-adapter figure.